Two processors each carry their own private copy of the same per-chunk linear ramp helper. One calls it LinearRamp and the other calls it Ramp. The copies could drift apart, and any fix has to be made twice. Both should use one shared definition that behaves exactly as the copies do today.

This processor header declares a private nested LinearRamp. It holds current, step and a primed flag. On the first beginChunk it snaps current to the target. On every call it sets step to (target − current) / numSamples, so repeated next() calls land on the target at the chunk's last sample. The delay processor has the same struct under the name Ramp, with a slightly different comment. The code is identical, so the two are duplicates. core/GainRamp.h already holds the shared GainRamp and decibelsToGain helpers, so I'll move LinearRamp there. Then I'll include that header in both processors and change the delay's feedback, pingPong and tone members to LinearRamp.

I'm keeping the body unchanged, including the unprimed snap and the float division, so the audio output stays bit-identical. That means existing tests should still pass. A small test should check that a primed ramp reaches its target on the last next() of a chunk. It should also check that the first chunk starts at the target rather than at zero. Any other uses of the old nested names still need a look.